Results are written to the database, but the program offers no way to look at them. Operators want to open a results window from the chart menu ("Ergebnisse…") or with key E. The window should show the stored rows with a histogram and a run chart of U bei Iref, and let the user open the result folder. It should live as long as the results writer does.

Today WireResults reads the "Datenbank" config, starts the ResultsWriter and returns it as a unique_ptr. RunProgram holds that pointer and resets it at shutdown so the writer thread ends. Nothing owns a viewer, so a window has nowhere to live and nothing to tie it to the chart. Instead of keeping a global or a second out-parameter, I'll have WireResults return a small movable struct holding both the writer and the window. The struct declares its special members out of line, which lets the header forward-declare ResultsWindow. RunProgram then keeps that struct and ends it by assigning an empty one, which still stops the writer at the same point as before.

I build the window from the same config and e.Datapath that the writer uses. I connect CurveChart::resultsRequested, a new chart signal fired by the menu action and the E key action, to show, raise and activate the window. The window's folderRequested signal goes to QDesktopServices::openUrl on the local folder. Both connections use the window as context, so they drop with it. The query for the window probably needs only the shown columns, so RowFilter gains windowColumns. A test should check that the menu action emits resultsRequested, and that destroying the service stops the writer.